The user-interface abstraction still names its methods in PascalCase (ShowInformation, AskYesNo, StepProgress, RequestQuit and so on). Nearby code such as isBackground already uses lowerCamelCase, which matches Qt conventions. The mix makes the interface awkward to read and extend. Every implementation and caller should switch to lowerCamelCase names with no change in behaviour. The test double that records messages, questions, progress and quit requests must keep working under the new names.

The UserInterface base declares virtual methods in PascalCase, and every implementer overrides them by those names: the dialog-backed interface, the background interface that writes into a log, the forwarding decorator and the recording fake in the tests. Only isBackground is already lowerCamelCase. Related helpers follow the same old style, for example the log's Add, the heartbeat's EntryFor and the progress controller's ShowProgress, HideProgress and SetProgressCaption. Renaming just the base would leave the code half-converted. So I am renaming the whole family together: the base declarations, each override, the forwarding calls through next_, and the helper calls inside the implementations. I am keeping the parameter lists and bodies exactly as they are.

The override keyword guards the change. A fake or implementation that misses a rename will not compile, so no stale name can silently stay as a separate, non-virtual method. In the test fake I only rename the method names. The recorded prefixes "show:", "wait:", "caption:" and "hide" stay the same, and so do the returned answer and the true from stepProgress. Existing test assertions should therefore pass unchanged once the call sites in the tests use the new names. Free callers elsewhere in the project probably also call these methods and need a look. The build failing on any missed one is the real check, and there is no new behaviour to pin down.